The test support code can fake a long-time user with scattered practice answers. It cannot yet fake a user whose history is many complete practice sessions spread over days. Screens that summarise sessions need such data, saved to the documents folder, and the data should look realistic: every answer type, mostly wrong, spaced apart in time, with the latest session recent.

Today addPracticeRecords spreads answers over the built-in sets and opens a session of 25 now and then. All records are stamped at roughly the same moment. That cannot give several distinct sessions hours apart, and that spacing is what a session-history view needs. I'll declare a generator that takes the number of sessions and the answers per session. It skips the forum set, steps through questions by 7 so types vary, and picks answers by cycling from 1 to 5, so most are wrong. It sets durations by arithmetic rather than randomness, so the output is repeatable. Time comes from a ManualClock swapped into fnd::Clock, starting far enough back that the last session begins an hour ago and each is eight hours apart. The real clock must be put back afterwards, and so must the sessions source.

A companion writer saves only the central and practice files. It sets the feedback counter to 1, because that many answers would otherwise pop the feedback screen by itself. A test should check the session count, the gaps between sessions, and that the clock is restored.